When the settings file or the game's data archives are damaged or unreadable, the game ends with a terse "check failed" line (or a bare check location), written for programmers. A player should instead get one line that names the file, says what is wrong with it and says what to do next.

Today a failed check whose cause the caller can name goes through FatalCheckBecause. It sets the exit status to EXIT_FATAL_CHECK, clears the last failed-check site and prints "check failed: " followed by a printf-style message. Settings read errors and short files go through plain FatalCheck, with no file name at all. These are things the player can fix by deleting the settings file, putting back a copy or rebuilding the data. So I want a sibling declaration next to FatalCheckBecause with the same condition-plus-format shape and the same printf format attribute. That way the compiler still checks the arguments at every call site, but the line reads in a player's words.

I'd rather not add a flag to FatalCheckBecause. Keeping a separate name makes each call site say who the message is for. In the implementation, both functions can share one helper that differs only in the prefix. Its buffer probably needs to be larger than the current 512 bytes, because the advice text gets appended to the message. The comment on FailedCheckSite says the site is empty "for FatalCheckBecause", and that should probably cover the new function as well. The callers also change: archive reads and entry checks, the settings loader, and sound playback of a handle of -1. A test should pin down three things: the exit status, the empty site, and the exact stderr prefix.